During heavy filesystem activity, such as a large checkout or build, the Linux event stream wakes up for every handful of pending records and delivers many tiny batches. That costs CPU and floods callbacks. Under a burst it should coalesce changes into fewer, larger deliveries, while quiet periods keep low latency.

Right now `__FSEventStream::on_readable` reads whatever the watcher has into `batch_`, may schedule a resync, refreshes the resync counter and the polling state, then calls `deliver()` and returns straight to the run loop. During a burst the fd becomes readable again almost at once. Each wakeup then picks up only a few records, so we pay the whole read and deliver cycle per small batch. I want the next read to find much more waiting, and the cheapest way is to linger briefly after a read that was large. A large read is the sign that a burst is underway.

I capture `batch_.size()` before `deliver()`, because delivery probably consumes or clears the batch. After delivering, I sleep about a millisecond with `nanosleep`, but only when the count reached a threshold of 32 records. Small reads return immediately, so a single edit stays prompt. Sleeping after delivery keeps the current batch from waiting. The cost is that it blocks this run loop thread briefly, so other sources on the same loop (mount changes, resync timers) can also be held up by up to the linger. Reworking the loop with a coalescing timer would be heavier. A test should confirm that a small change still arrives without added delay, and that a large burst arrives in far fewer callbacks than it has records, with no records lost.